The game core reads the system clock itself to seed its random generator whenever no seed was supplied. The core should never read the time. Every seed should come from whoever sets up the world, so that all randomness is fixed from outside. Only the real program should use the clock.

Today World::Seed is an optional value. Game::InitMainWindow seeds Rng with it when it is set. When it is unset, it falls back to std::chrono::system_clock, so main only sets AppFolder and relies on that fallback, as its comment says. Tests and qxplay fix the seed, but any caller that forgets gets a clock seed without noticing.

I'll make Seed a plain uint64_t that defaults to 0 and have InitMainWindow always seed from it. That lets the core drop its chrono include. The clock reading moves into this main, which sets world.Seed from system_clock before the form is built and needs the chrono and cstdint includes. Keeping the optional with a fallback elsewhere would still leave the time in the core.

A default of 0 is now a deterministic seed rather than a random one. Tests and qxplay should probably be checked to confirm they still set it. A test should pin down that two worlds with the same Seed produce the same Rng sequence.